The staticClass expansion of the class-declaration macros calls into the class manager directly, so every class using them probably depends on the manager's and string's declarations just to compile. I want that lookup to happen once, out of line, behind the base object class, with no change in behaviour. The header comment should also cover the factory column in the table and the stale caches after shut-down.

Right now each BC_IMPLEMENT_... expansion builds a BcString from the class name and calls BcClassManager::instance()->findClass inline. It caches the result in a function-local atomic. Any header using the macro therefore probably needs the manager and BcString declared wherever it is included. I'll add a static lookup on BcObject that takes the raw name and is defined in the object's .cpp, where it does exactly what the macro did. The macro then calls that. I'm keeping the lookup inside the manager and not moving the cache into it, because the per-class atomic cache works and is cheap. The cache only stores a non-null result for good: a null result leaves the cache empty, so the next call looks the name up again.

I'll extend the comment too. A class with a factory needs &X::newInstance in its BcClassTable.cpp row. After BcClassManager::deleteInstance the cached pointers are stale, so nothing may ask for classes after shut-down. A test should declare a creatable class that the table doesn't list. It should check that staticClass stays null across repeated calls, that newInstance still builds an object, and that the object has a null dynamicClass and fails every isKindOf check.